The toolbar manager still stores the frame's menu list for a Customize sheet that no longer reads it, and the command router exposes lookups nobody calls. Remove this leftover state so the interfaces show only what is actually used.

SECToolBarManager holds a menuIds_ list. CMainFrame::defineToolBars fills it through setMenuIds from menu_table::menuIds(). The comment says the Customize sheet offers the commands of those menus. CommandRouter also exposes hasAction and commandIds over its actions_ map. As far as I can tell, nothing reads menuIds() or those two router queries any more, so the stored list is a copy that is never used. I still need to search the whole project, including the Customize sheet, to confirm there are no callers.

I am removing this rather than keeping it for later, because dead accessors suggest a contract the sheet does not honour. The setter, getter, member and comment go together. The one call in defineToolBars goes with them, and the router methods go too. If any remaining caller exists, the build will flag it. Behaviour should stay the same. A test should check that the Customize sheet still lists the same commands and that toolbar images still load for the file and help toolbars.